Collecting a buyer's credit ("N" document) can take the same owed lines twice. Nothing stops another register, or another open receipt, from copying lines that an unfinished collection already has on screen. Each receipt then collects them, and the buyer pays once too often. When the copies of a failed or abandoned collection cannot be taken back off the receipt, they stay on it and can end up sold. A collection should only take lines that are still owed and held by no other receipt. If it cannot, the cashier should be told which lines. Copies that are not taken back must never be sold.

Today `AppendMarked` walks the marked rows of `DsLista` and copies each one onto the open receipt. It never asks whether some other receipt already has those credit lines copied. That other receipt may belong to another register on the same database, or it may be a collection whose fiscal receipt is still pending on its device. Two cashiers can each see the same line, each copy it, and each end up clearing it. `TakeBack` deletes the copies by oid with a bare `delete` and cannot tell whether the server accepted it. When the delete fails, the copies stay on the receipt looking like ordinary lines, and any later closing sells them.

The fix is to give each copy a record that points at the credit line it copies, so the holding is visible to every register. Inside the transaction that appends the copies, I first take the marked oids in list order (a small `Marked` helper). `UnavailableLines` locks them and reports which ones are no longer owed or are held by another receipt, in any register. A failed query aborts the transaction. A non-empty answer is turned into text with `UnavailableText` and kept in a new `refused` field, and the transaction is rolled back. Only after that check do the copies get appended, and `HoldLines` records every pair of credit line and copy. Locking and then checking inside the same transaction is what prevents two registers from both succeeding. A check made before the transaction would still leave room for both to pass.

The list already shows the lines before the cashier marks them, so hiding held lines there is not enough. Another register can take a line between listing and collecting, and that case has to end in a refusal that names the line. `Forget` therefore no longer calls `TakeBack`. The transaction failed, so no copies exist, and all it needs to do is refresh through a new `ShowStored`. It then shows the refusal if there is one, otherwise the caller's message. The path without a fiscal receipt passes `kNotStored`. The fiscal path passes nothing, which matches its old behaviour of showing no box of its own.

The records have to go away once the document is stored. `StoreRows` adds `kReleaseHeldSql` to the line-date SQL, so the release happens in the same transaction as the document row. The settlement side needs the same release inside `ClearCollected`. It also has to avoid clearing a line that was collected elsewhere in the meantime, and tell the cashier that the amount goes back to the buyer. That work lives in the settlement code, not here.

`TakeBack` becomes `TakeBackCopies(kid, DokId)`, which removes the copies together with their records and reports whether that worked. On failure I still clear `c.copies` and refresh, but I warn the cashier with `kCopiesStand`. The copies stay recorded, and the records are what keep every closing from selling them until the next closing takes them back first. The header comment should say this, along with the all-or-none rule for the copies and their records.

Tests should use two registers on one database. Register 002 holds a collection open because its device refuses the payment. Register 003's dialog should not offer those lines. If 003 listed them earlier, its collection should be refused with the lines named, both with and without a fiscal receipt, and its device should never be asked to print. A second case makes the server refuse 002's note and the taking back of the copies: no closing key sells the copies, even after a restart, and once the server works again End removes them and the buyer is collected exactly once. A record whose copy is gone, or whose document is stored, must block nothing.